Today `kromby-cli export` accepts only `--format tga`, `png` or `sheet`. Asking for `apng` or `gif` is refused with a "not yet" message. Users who want to preview or share a sprite's walk cycles have to stitch the per-frame files together themselves.

Export should write one looping animated image per direction: an animated PNG as BASE-D.png, or an animated GIF as BASE-D.gif, with D the direction in hexadecimal. `--delay` and `--scale` should apply to these as they do to sheets. A GIF too large for the format should be refused with a clear message before anything is written.

The sprite exporter can write a file per frame through `ExportFrames` with a `FrameFormat` (TGA or PNG), or one sheet through `ExportSheet`. The sheet's frame duration comes in as a separate `durationMs` argument, while `ExportPlan` carries only the base name and the scale. The command-line parser checks the format string by hand, so apng and gif can only be answered with `CliFormatNotYet`. What is missing is an export that groups frames by direction and hands each group to an animation encoder. The other half of the work is a single place that turns a format name into an action.

I'm adding `AnimationFormat`, which mirrors `FrameFormat`: an encoder taking a `kd::img::Animation`, an extension, a maximum side and a too-large message. APNG uses "png" with `INT32_MAX` as its limit. GIF uses "gif", `kd::img::kGifMaxSide` and `GifTooLarge`. `ExportAnimations` follows the shape of `ExportFrames`. It checks the scaled canvas against the format's limit first, so an oversize GIF fails before any file exists. Then it builds one `Animation` per direction whose frame callback paints lazily through the shared `FramePainter`, and writes each result with `WriteFileComplete`. The delay moves into `ExportPlan` as `DelayMs`, default 100. That lets animations and sheets read it from the same place, so `ExportSheet` loses its extra parameter. I'm keeping the frame-based and animation-based encoders as separate structs instead of forcing one signature, because a per-frame encoder and a multi-frame encoder really do differ.

To stop the CLI from repeating format logic, I'm adding an `ExportKind` enum, `ExportKindNamed` to map "tga"/"png"/"apng"/"gif"/"sheet" to a kind, and `Export(kind, plan)` to dispatch. `ExportFileNames(kind, plan)` lists what `Export` will write, in the order it writes it, so callers such as the batch code can report or check output paths without duplicating the naming rules. The file name is `AnimationFileName`: base, "-", the direction in upper-case hex, ".ext".

For edge cases I count directions from `frameCount_` and `FramesPerDirection`, clamping frames per direction to at least 1 and rounding up. A short last direction then gets only the frames that remain (`min(perDirection, frameCount_ - first)`) instead of reading past the end. `ExportFileNames` has to use exactly the same stepping, walking `i` by `perDirection` and naming direction `i / perDirection`, or the list and the real output drift apart. I also need to keep the "png" and "gif" extensions in `ExportFileNames` in step with the format objects.

Elsewhere, the header needs the new declarations, `<optional>` and the animation header. The CLI parser should use `ExportKindNamed`, store the kind on `Command`, and pass `delayMs` through the plan. The usage text needs the new formats described, including how GIF treats alpha and colour counts, which presumably lives in the GIF encoder. The existing per-frame TGA and PNG naming and the sheet output stay as they are.

Tests should decode each BASE-D.png and BASE-D.gif with an independent reader and check several things against the TGA export: frame count per direction, pixels at scale 1 and at a larger scale, the frame delay taken from `--delay`, and infinite looping. GIF pixels only need to match after alpha thresholding. Other cases to pin down: a GIF whose scaled side exceeds the limit fails with `GifTooLarge` and leaves no files, `ExportFileNames` matches the files that actually appear, and an unknown format name yields nothing.